The CLI tests can only run vezor-gcode from the test's own folder. That means nothing checks how a relative `--font` path is resolved from a different folder. The test helper should be able to run the tool from a chosen current folder, so those cases can be tested the way a user would run them.

Today `vezorGcode(args)` builds a QProcess for the built binary. It strips the display variables from the environment and starts the program. The working directory is whatever the test process already has. The new test cases for `FontsByRelativePathAndTheDefault` need to pass paths like "font/A-Chertezh" or "./font/../font/T" and have them resolve below a specific current folder, namely `testProgramFolder()`. To do that, the helper must control the child's working directory.

I'll add a `currentFolder` string parameter and default it to empty in the header. That way every existing call stays unchanged and keeps the test's own folder. When the string is non-empty, I call `process.setWorkingDirectory` before `start`. I'm deliberately not changing the test process's own current directory, because that would leak into other tests. The header comment should say what the default means. The test should check that a relative font run from `testProgramFolder()` produces the same output as the absolute-path run.